Two related fixes for socket waiting and descriptor ownership. First, waiting for a socket to become readable or writable misses sockets that are in error or hung up. Callers then sit until the timeout and don't learn of the failure at once, unlike with select. Second, the socket handle's descriptor ownership code duplicates what the new open-file code needs. Sockets and files should share one owner with the same semantics.

WaitFor polls one entry and succeeds only when PollSockets returns 1 and revents overlaps the requested events. poll reports POLLERR, POLLHUP and POLLNVAL even when nobody asks for them. A reset or hung-up socket can therefore come back with only those bits set, and WaitFor answers false. Callers probably read that as a timeout. I will widen the mask to include those three bits, so such a socket counts as ready, as it would with select. The next recv, send or getsockopt then reports the actual errno immediately. I prefer this to throwing from WaitFor, because errors keep a single reporting path through the call that follows. POLLNVAL on a bad descriptor likewise surfaces as EBADF on that next call.

SocketHandle implements move-only ownership, Release, and a Close that never retries because Linux frees the descriptor even on error. The new FileReadingPath needs exactly this. I'll make SocketHandle an alias of the shared platform descriptor type and delete the local definitions, along with the unistd include they needed. Checked stays for OpenSocket. I still need to confirm that the shared Close throws an error that socket callers handle; FileReadingPath catches Posix::Error. Tests should pin down that WaitFor returns true promptly after the peer closes, and that move, Release and Close behave as before.